A player on a game controller cannot dismiss the drawn message box: only Enter, Space, Escape or a mouse click answer it. The controller's A, B and Start should answer it as Enter does, so a pad-only player is never stuck at a dialog.

DrawnBox answers on KeyUp only when the key is one that answers and matches keyDown_, the key that went down while the box was open. That way, releasing the key that opened the box does not close it unread. The box has no entry point for controller buttons, so pad input never reaches it.

I'll add PadDown and PadUp that follow the same rule, with their own padDown_ field. I could map pad buttons onto Key values and reuse KeyDown/KeyUp, but a separate field keeps a pad press apart from a keyboard press. A press on one device should not be answered by a release on the other. South, East and Start answer; West, North and Back do nothing here. Back probably toggles mute at window level.

The SDL message-box loop has to feed controller events in, and the header comment should say so. A test should check two things: a PadUp with no matching PadDown, such as the release of the button that opened the box, does not answer; and a full A press does.